The ADC simulator test that checks a slow self-calibration makes a short wait time out is unreliable. At 10 samples per second, calibration lasts only about 200 ms, so on some timings the short wait can finish before the test sees a timeout. The busy-summary test that uses the same rate calibrates just as briefly. Both tests should use a calibration long enough that the short wait always misses it, and they should still pass quickly.

Right now the slow-calibration test sets the rate to 10 Hz, with the comment putting self-calibration at 200.3 ms. It then expects the status dump to report NOT READY and the rate line to read "Datarate: 35 SPS=10Hz". After that it waits with WaitDRDYn(100000 / 100), and the comment on that wait says it may take up to 10 s. A 200 ms calibration gives the short wait little room to miss, so the test depends on scheduling. The busy-summary test on channel 13 also uses 10 Hz and has the same small window.

I'll drop both tests to 2.5 Hz, which gives about 800.3 ms of self-calibration. That is four times the window, so the short wait times out with a wide margin. A slower rate would stretch the test further for no gain. With this rate the datarate code changes. The test will check only the prefix "Datarate: 3 SPS=" so it doesn't depend on how the fractional frequency is printed. The match is not loose if another code starts with 3, because the space after the 3 is part of the prefix, and here only one rate is configured. SetSampleRate probably takes a floating-point rate for this to work, which I should confirm.

For the final wait I'll pass 5000, which I read as giving up after about 5 s. That is well above the 0.8 s the converter needs and still under the old ceiling. The test should still check that the bus records no violations. The busy-summary test only needs the rate change and a comment noting the calibration length.